In the report lists, a column holding a long name grows as wide as its text when columns are sized to content, so the columns after it are pushed out of sight. A long name should be cut at a reasonable width so that every column stays reachable.

At the moment `ajustarColumnas` sets up a zero-interval timer whose `medir` lambda calls `resizeSections(QHeaderView::ResizeToContents)` on the header and then turns the last-section stretch off and back on. Nothing limits a section's width, so a single long recipe or feed name makes its column as wide as the text. The lists are probably about to show operator names where they used to show ids, which makes long cells more likely. I want to keep the content-based sizing, because short columns should stay compact. After it runs, I go through every section and clamp any section wider than a fixed cap (240 pixels) back down to the cap.

I do the clamp before the stretch is toggled again, so the last column still fills the remaining space afterward. Cutting text is only acceptable if the full name can still be read. The comment assumes each cell shows its whole text as a tip, so I still need to check that every list actually sets those tooltips. A test should build a list with a name wider than the cap and check two things: that its column ends up no wider than the cap, and that columns with short content keep their natural width.